SMS that phones send back through the Kannel gateway never reach the desk today. Only the modems bring in replies, so a desk that sends through the gateway alone cannot receive answers at all. Vantrel should take the gateway's incoming SMS on the address where it already listens for delivery reports. It should accept them only when they carry a secret set up for the desk, and refuse all of them by default. When an SMS cannot be kept, the gateway must be told to hold it and try again, so no reply is lost. Setup should print the kannel.conf lines that go with the secret.

The loopback listener tests cover the delivery-report listener on its own. They check that it keeps retrying a port another program holds, that silent clients cannot starve reports, and that idle connections get a 408. The `ask` helper sends raw bytes and reports only the status. Nothing here tests how the desk's routes serve a second path on that listener. Incoming SMS are meant to arrive there, under `GatewayIncoming::Path` beside the report path. The Kannel test covers `GatewayIncoming` directly, but it is skipped whenever Kannel is not installed. So I want one test that needs no Kannel and drives the whole chain as the program assembles it: `DeskOptions`, then `RouteSet::load` and `start`, then `listenToPhones`.

To make that test possible I have to extend `ask` so it can also return the body, because a kept SMS must be answered with 200 and an empty body, since smsbox has nothing to send back. I also need a `freePort` helper to pick a loopback port. The desk is set to gateway-only so that `RouteSet` opens no modem. It points at a gateway address nothing answers on, because sending is not under test. The reports address is the free port.

The first case is an empty secret, which is the default. Every incoming request must get 403, including one with an empty `secret=`. A plain `/dlr` probe with an unknown token also gets 403, and that doubles as the wait for the listener to come up. The refusal should go into the page log once, not once per request.

With a secret set, I want the order of events pinned down. Before `listenToPhones` is called, a correct request gets 503 so the gateway keeps the message. Once listening starts, the secret must match exactly. That means refusing it when missing, wrong, one character longer or two shorter, in the wrong case, or given twice with the first value wrong. Those checks rule out prefix matching, case folding, and taking the last value given. A space encoded as %20 must match just as '+' does. The test secret contains '=' and a space on purpose, so the decoding of the query is exercised as well. Many refusals inside the minute still produce one log line.

For the SMS itself, I check that the route name is "gateway" and that the sender and text are decoded. The `time` field parses as UTC epoch seconds, and an empty `time` gives an invalid `sentAt`. UCS-2 arrives from Kannel as raw bytes with coding=2 and charset UTF-16BE, and it must decode with the line break intact. If the keeper returns false, the answer is 503, which tells the gateway to keep the message and try again. A request without `from` gets 400, and nothing reaches the keeper. Calling `listenToPhones({})` turns requests back into 503. Reports must still be served beside the incoming path. `/incomingx` must get a 404, which proves the path is matched whole and not by prefix.

Beyond this test, several other things probably need work. `RouteSet` has to serve the path and route it to the gateway route's keeper. `DeskOptions` needs a `GatewayIncoming` key. The setup tool needs the option that stores the secret and prints the sms-service group, with '%' doubled for Kannel. The store test should check that printed output.